When a player meets an encounter and then comes back to the main window, screen-reader users should hear once where the adventurer now stands ("You stand in a room, column 2, row 1."). This should also hold when the encounter was a monster fight that came behind a question box, such as the Blinding spell's. Today that announcement of the square can be lost, or possibly doubled, after an encounter. The player is then unsure where they are.

In ShowEncounter the main window copies what it has already spoken into its remembered state: the log text goes into spokenLog_, life into spokenLife_ and gold into spokenGold_. Then it passes the encounter's speech to speech_ so a player who goes on early still hears it. The remembered column and row, spokenCol_ and spokenRow_, are probably what decides whether "You stand…" is said again. They are not cleared there. So the square that was waiting to be said behind the encounter goes out with whatever was dropped. Because the position still looks already spoken, the main window stays silent about it when focus returns. My fix is to set spokenCol_ and spokenRow_ to -1 in ShowEncounter, next to the other remembered values. The next announcement then counts the square as unsaid and says it once, after whatever comes next. I prefer this to having the encounter window speak the location. That would put the location in the wrong window's voice. It could also double up when the main window speaks too.

The tests need to pin both paths. In the existing chest-search test, after Go on, activating the main window should start with "You stand in a room, column 2, row 1.", and "You stand" should occur exactly once. A new test uses scripted dice to meet an Orc behind the Blinding question. It answers No, makes the Orc flee and goes on, then checks that the announcement contains the square exactly once. Here I check with contains rather than startsWith, because other words may come first in that path.